Scripts spend much of their time re-reading the same text. Every pass through a loop re-reads each block, each plain assignment and each argument expression, even though the result cannot change between passes. We want text that does not depend on the run to be read once and reused, with identical results. We also want a way to switch reuse off, so the two behaviours can be compared.

In this file the interpreter is built with only its state, and `PrepareRun` replaces `state_` for each run. It preprocesses the source into a shared string, pushes it onto `state_->Sources` and scans labels. Nothing records that this text is stable. The caches elsewhere, such as `ReadBlock`'s block map and `RunPreparedAssignment`'s assignment map, are keyed by raw `const char*` positions. They are only sound for positions inside text that stays alive and unchanged for the whole run. So the interpreter needs a `PreparedTexts` object, created in the constructor so `prepared_` is never null. It must be recreated in `PrepareRun` next to the new `state_`, so no cached pointer outlives its run. The preprocessed main source must be pinned right after it is pushed, with `prepared_->pinned.Pin(text)`.

I'm choosing pinning over caching any position because evaluated strings and temporaries could reuse addresses. Entries are then only added where `pinned.Holds` is true. Included files get pinned the same way in the other file. Blocks read from pinned text are pinned in turn. Tests should pin down that runs with `SetPreparing(false)` give the same output and the same error line numbers as the default. They should cover loops with assignments, nested blocks, includes, and running two scripts back to back on one interpreter.